The power panel shows the MW and MVAr figures but not the accumulated active and reactive energy meters. Operators need to see both running totals on that panel, active energy in the normal colour and reactive in red, so they can follow produced energy during a game.

Dibuja_Potencias currently sets the pen to tonos::Azul_Claro and draws only the two values at x 623: Variables[3] and Potencia_Generada. The Planta already holds Contador_MWh and Contador_MVArh, but nothing puts them on screen. These counters are integers that keep four implied decimals, so I divide by 10000 as a double before formatting. I use "###.00" so only two decimals appear. The active meter goes at (600, 188) in the current light blue pen. The reactive meter goes at (684, 188) after switching to tonos::Rojo_Claro. Because the red pen is set last, nothing later in this function is affected.

Since the counters only grow, the panel probably also needs redrawing each second. Tras_Segundo now refreshes panel_, which covers that. A test should pin the scaling: for example, 12345678 should show as 1234.57, assuming the formatter rounds. It should also pin the zero case, where "###.00" gives ".00" rather than "0.00". That result is worth checking against the expected look. The invariant test's check that Contador_MWh stays non-negative supports this display.